Image reads and writes, fuse commands and the rest talk straight to the serial link. That ties every operation to the one serial programmer protocol. The operations should work through a programmer abstraction so that other programmer kinds can be added later, with window behaviour unchanged.

Today this test bench builds ImageWriter and ImageReader directly on rig.link(). The session and the other test rigs are moving the operations onto a Programmer interface, with SerialProgrammer as the serial implementation over ProgrammerLink. So this bench also has to construct a SerialProgrammer from rig.link() and hand that to the writer and reader. What the window saw before, the log lines and the flash/eeprom updates, now arrives as events. I wire those into the window the same way the session does, through setEventSink(windowEvents(rig.link(), flash, eeprom)). That should probably keep behaviour equivalent, but it still needs a check.

Member order is the edge case. Members initialise in declaration order, not initialiser-list order. So programmer must be declared before writer and reader, or the writer would bind to an unconstructed object. The sink is set in the constructor body, where flash and eeprom already exist. The existing read/write tests should still pass unchanged, which pins down that the event path reproduces the old direct behaviour.